When a skin is in use, the About box always opens centred on the screen. This can put it far from the skinned main window. It should open centred over the skin's picture where the window shows it. Without a skin, it should still centre on the screen.

Today TFormShellDialogs::ShowAbout builds a TfrmAbout, loads the project's about picture, and always calls SetPosition(poScreenCenter). It has no knowledge of where the main window or its skin is. The main window knows this, so I want it to pass that information in. I'll add an optional screen rectangle to the ShowAbout interface. The main window fills it from its skin picture's size and its own Left/Top, and leaves it empty when there is no skinned look, no skin, or an empty picture. That is better than having the dialog reach back into the main form.

In the dialog class's header, I need to forward-declare TForm and declare a free PlaceAbout(TForm&, optional<TRect>) next to the class. It uses poScreenCenter when there is no area. Otherwise it uses poDesigned, with Left/Top computed from the area's size minus the form's client size, halved, plus the area's corner. Keeping it free lets it be tested without showing a modal form. Every fake implementing ShowAbout needs the new signature. The recording fake should keep the areas it receives. A skins test should pin SkinArea() to the window's corner plus the picture's width and height.